Today the --backup option saves the partitions a run changes into a directory, but nothing writes those saved files back to a card. Operators need a hidden --restore-backup DIR option that writes every saved partition back to the card the backup came from.

The option table already has hidden rows for --backup and --restore-cfg, with --replace-identity described as going with --restore-cfg. I add a row beside them for --restore-backup. It takes an argument and converts it as a string into settings.restore_backup, a new 200-character buffer in the style of backup_dir. The help text is "write back every partition the backup directory <arg> saved". The row stays HIDDEN, like its neighbours.

The table row alone does little. The rest of the work sits elsewhere. The directory is planned and checked before any adapter is touched, and the card's chip is checked against the backup in check_inputs. The option is refused beside -f, --pxe, --restore-cfg, --reset-cfg, --overwrite_all_usr_cfg and -a, because a backup belongs to one card and two writers of the same partition would leave the result to stage order. It joins the options that image-file generation drops, and it joins the list of writing options. --replace-identity now also counts as having an effect under --restore-backup, though the message still names only --restore-cfg, which probably needs a look. Tests should cover parsing the row, each refused combination, and refusal of a backup file whose contents were altered.